In desktop mode the main window is unloaded and only the drop window (the shredder) is on screen. A second start should hand its command line to the running instance, which should then bring a window forward. Today the running instance probably finds no window to raise, because the drop window is not among those it checks. The user should get the drop window back and only one instance should keep running.

When a later start hands over to the running instance, `AppContext::raiseVisibleWindow` goes through `main_`, `about_` and `splash_` in that order. It raises the first one that exists and is visible, and restores it first if it is minimized. In desktop mode `main_` has been unloaded, so nothing in that list stands in for it while the shredder drop window is the one the user sees. I plan to add `shredder_` to the candidates, right after `main_`. The main window still wins when it is on screen, and the drop window comes before the about box and the splash. I prefer this to special-casing desktop mode somewhere else, because the function's own comment already says it is about whichever window stands in for the main window.

The test should cover the real handover. It loads `frmMain` and then unloads it to reach desktop mode, and makes the instance listen on `ctx.instanceServerName`. It then starts a second `TestApp` on that name with `/hide` and runs its `frmSplash`. The second app must end exactly once, meaning it handed over and there is only one instance. After that the drop window must be visible. I'll put the test next to the exit-order tests and extend the header comment so it covers this case too.